The prompter interface and the message catalogue sit in the shell area, so the command-line console, the benchmark and the library catalogue in store depend on the shell just to show a message or ask a question. I want them in their own area, apart from the shell, so non-GUI code can use them without that dependency.

Right now the console header includes "shell/Prompter.h". ConsolePrompter derives from shell::Prompter, and its ask override takes shell::Icon and shell::Buttons and returns shell::Answer. The console source also calls shell::lookupMessage for progress captions. Other users work the same way: the benchmark's SilentPrompter, the test ScriptedPrompter, createLibrary and renameLibrary in the library catalogue, and Installation. I am moving Prompter and MessageCatalogue into a messages directory and a messages namespace. I am not adding a forwarding header or aliases in shell, because leftovers would let new code keep reaching into shell.

Every include path and every qualified name has to change. In the shell code, Installation's unqualified Icon and Buttons no longer resolve, so they need messages:: as well. The behaviour must stay the same. Some tests already cover it: ConsolePrompter answers Ok for Buttons::Ok, Cancel for OkCancel and No otherwise, and ScriptedPrompter records what is shown. For this move, compiling everything and running the existing tests is enough.